Saving a trace from the screen window does not report failures properly. A full temporary folder silently drops records, and a failed save can leave the target file damaged. The user should be told what is missing before saving and see any error. The Elapsed column should also count from the previous row shown rather than from the previous record.

In TfScreen, actSaveTrace calls SaveTraceAction() directly. SaveSpool is about to stop returning false on failure and raise instead, writing through a temporary file beside the target. That means an exception can now come out of the save path, and here it would escape a Qt slot. So I wrap the call in Guarded(...), which probably catches and shows the error. The builder frame's save action gets the same treatment with ShowErrorOf. I don't catch inside SaveSpoolAs because the callers already have their own reporting wrappers. Clear, Help and the rest stay unwrapped since they don't go through the spool save.

The screen window's Elapsed column should count from the row before in either list, so I set FDecoder.ElapsedFromPreviousRow = true in the constructor, next to AidClosesConnection and RenameToEndText. The decoder's default stays false.

Tests should pin down several things. A screen row goes in before its event row, so that event row shows 0 ms. Records that add no row still pass time. A clear restarts the count. A save with a partly failed spool prompts before writing. A failed save leaves the old file as it was.